After a SCROLL command finishes, the background should keep showing the view the scroll ended on until the script sets a new background. That should hold even when the screen's graphics are rebuilt, when a save is loaded, and when the rewind backlog is opened and closed, since any of these can happen while the scrolled view is up. If the script later shows the background it had before the scroll, that must be its own picture and not the scrolled end view. Without this, a player can see the wrong background after ordinary actions like loading or rewinding.

The background after a scroll is not simply a named picture. It is a window into the scrolled picture at the offset where the scroll stopped. Graphics rebuild, save loading and the rewind backlog all probably rebuild the background from whatever the background state records. If that record only names the picture from before the scroll, or the scrolled picture at offset zero, the end view is lost after any of them. The opposite mistake is also possible. If the end view is stored under the earlier picture's name, a later BG of that picture would bring back the scrolled view. The click-map work has the same issue, where a lit map must not replace the map picture kept in the cache. So the end view needs to be kept as its own state, separate from any cached picture.

I'll pin both sides down in one scroll test. The script shows BG LITTLE, scrolls TALL with arguments 2 and 4, sets V1 to 1 and waits for a click. Then it shows BG LITTLE again, sets V1 to 2 and waits. After two frames, I check four screen points, including three corners, against PicturePixel at x and 96 plus y, which is the end view.

I repeat that same check after each of the three actions. First, screens::RebuildAllGraphs(1). Second, a save and load through ScratchSaves, which switches the background to S000 in between, so the load really has to restore the view. Third, opening and closing the rewind backlog. Before opening the backlog I reset gRewindBacklog, so that a backlog an earlier test left open cannot skew the result, and I assert that it really opened.

Then I clear the script wait and step until V1 reaches 2, with a small cap on the number of frames. At that point the small picture must show as itself: its pixel at 3,4 appears, 40,4 is black, and SysSlot::BgState is back to 0. This test needs the backlog and scratch-save headers. The rebuild and load tests in other files are being extended along the same lines.